Screen reader users can't tell whether a sauna device (a lamp, a fan and so on) is on or off. Its picture button reads only as a plain button. The device buttons should read as switches that are checked while the device's lamp is lit. A screen reader should hear about a state change only when the state really changes, so that device control is usable without sight.

Today TPictureButton is a QAbstractButton that paints a picture. It has a pending state, which it exposes through an accessible description, and a dimmed state. Nothing tells assistive technology that the button stands for a device that is on or off. I could make the button checkable with setCheckable/setChecked, but then a click would toggle the checked state locally. Here a click only sends a command, and the state the device reports back has to decide what is shown. So I keep two separate flags, FSwitch and FSwitchedOn. An accessible interface installed from the constructor will report the button as checkable and checked from them, and that interface still needs to be written.

SetSwitchedOn returns early when the value is unchanged, so repeated device reports stay silent. It always stores the new value, but it sends a QAccessibleStateChangeEvent with only `checked` set, and only when FSwitch is true. Some window-level code has to mark the device buttons as switches and feed them the read-back state. A test should check that no event fires for an unchanged value or for a button that is not a switch, and that exactly one event fires on a real change.